Opening a GeoTIFF can roughly double memory use for an uncompressed file: the file pages that were decoded from stay resident in the process next to the grid they were decoded into. Reading should not hold that second copy.

Today openTiff passes mode "r" to TIFFOpenExt and TIFFOpenWExt, and libtiff memory-maps the file by default. Once the strips or tiles are decoded into our grid, the mapped pages still count against the process, so an uncompressed file costs about twice its size. Adding libtiff's "m" flag ("rm") turns off mapping so data is read through ordinary reads into libtiff's buffers. That is simpler than managing the mapping's lifetime ourselves, and it has to be done on both the Windows and the non-Windows branch. I'll leave a comment explaining why "m" is there, since the flag reads like it means "mapped".

The catch is that libtiff reports read failures differently on the non-mapped path. The broken-file test pins exact message text. A truncated file now probably fails with "TIFFFillStrip: Read error at scanline" rather than "Read error on strip". A strip offset past the end probably fails with "TIFFReadEncodedStrip: Read error" instead of the TIFFFillStrip wording. I'll update both expectations. The tile cases are checked only up to "cannot be read", so they can stay. The test should still confirm that each broken file fails cleanly and that the previous grid is kept.